The Ohm's law tests, like the oblique and right triangle tests, each carry their own hand-written loop for the "exact values" and "refused calculations" tables. These copies have already drifted: different failure labels, and different helpers for typing the texts in. I want every calculator's table-driven checks to run the same way, so that a fix or a better failure message lands in all of them at once.

Right now the Ohm's law test builds a form from each case's typed texts with Typed. For the exact-values table it asserts that SolveOhmsLaw returns Done and compares each field in kIds to the row's expected() bit for bit. A failure is labelled "case of row N", computed by pointer arithmetic on the cases array. For refused inputs it traces the form's texts, checks the result and that only the message with OK buttons was shown, and checks that focus exists only on a stop and lands on IDC_OHM_VOLTAGE. Finally it checks that nothing was written. The oblique triangle test has the same loops with "test N" and IDC_OBLIQUE_A. The right triangle test uses Typing and a hard-coded count of 5.

Rather than tidy each copy, I'm putting ExpectExactValues and ExpectRefused in the shared test header. Both are templated on the id array's size and take the solver as a function pointer over CalcForm. Typing goes through TypedInto(ids, ...) and tracing through TextsIn(form, ids), so the helper doesn't depend on any per-file Typed. The expected focus field becomes ids[0], which only holds if each kIds lists the first field first. I still need to confirm that for IDC_OHM_VOLTAGE. The row counter also gives a uniform "row N" label, and the Done assertion now names the row. Each test body shrinks to one call. The existing tables should pass unchanged, with the same checks as before.